Opening a store that does not exist yet breaks when several openers race for it, whether in the same process or in other processes. One of them sets the file up. The others can fail at once with "database is locked", or can misjudge the half-made file while reading it. A failed set-up also deletes the new file, even though another opener may already be holding it. Concurrent first opens should all succeed: one sets the store up, and the rest wait within the busy timeout. A file whose set-up fails should stay, unmarked, for the next open to finish.

Today `openFile` creates the file with `mknodat` and records its device and inode in `created`. If anything in set-up throws, the catch block closes the connection and unlinks the file when it is still the same inode. The check in `checkOrInitialise` and in `checkReadOnly` reads three numbers one after another: `PRAGMA application_id`, `PRAGMA user_version`, and the object count from `sqlite_schema`. After that check, `PRAGMA journal_mode=WAL` is stepped once, and anything other than a "wal" row is a failure.

There are three faults under concurrency. First, the three reads are separate statements, so each takes its own read snapshot. Between them another opener can create tables and then set its marks, and this opener sees tables without the marks. It then calls the file foreign when it is in fact being set up. Second, switching to WAL turns a read into a write, and SQLite does not call the busy handler for that upgrade, because two connections waiting that way would deadlock. While another opener is switching the new file, this one gets SQLITE_BUSY at once, and `sqlite3_busy_timeout` does nothing to help. Third, the unlink on failure is wrong once another opener may have the file open. Its later saves would go to an inode with no name, and the inode comparison cannot detect that.

For the marks, I will read all three values in a single SELECT built from subqueries on `pragma_application_id`, `pragma_user_version` and `sqlite_schema`. One statement reads from one state of the file. This replaces both `storeNumber` and the member `pragmaNumber`, and both callers use the new function. Wrapping the three reads in an explicit transaction would also work, but one statement is simpler and opens no transaction on a file that may not be ours.

For WAL, I will move the switch into its own `useWriteAheadLog` and retry on busy. After each SQLITE_BUSY (compared on the low byte, so extended busy codes count too), I reset the statement so its read lock is released. Then I sleep, starting at 1 ms and doubling up to a cap of 32 ms, until a deadline of now plus the busy timeout. Any non-busy result fails at once, and so does a busy result after the deadline. To compute the deadline, `checkOrInitialise` needs the timeout, so it takes a `busyTimeout` parameter, and the header declarations change to match. The `Options` comment should now say that an open also waits, and the constructor documentation should describe concurrent first opens and the unmarked file that is left behind.

For cleanup, I will drop the unlink, the `created` stat and the try/catch. On failure the new file stays on disk, and I am relying on the next open treating an empty, unmarked file as one to set up. That is probably what `isOurs` already does for zero objects, but it needs a look. The connection also needs care: `m_db` is no longer closed in the catch, so I should check that the destructor or the failure path closes it. `isNew` becomes true whenever `mknodat` succeeds.

There is a related race in the journal check. An opener that finds `-journal` beside the file may see it deleted before reading it, because SQLite removes the journal as the other opener's write ends. A journal that has vanished can restore nothing, so `journalMayRestorePages` should return false for a missing file, and for a journal it cannot read, true only when the journal is present. Tests should cover three cases for that function: no journal, a journal begun on no pages, and a real hot journal. They should also start many threads at a new path together, released by a latch, and expect every open to succeed and every save to be visible afterwards.